Record files are named by the clock at the moment their path is made. When the archive worker only gets round to a new file some time later, the name shows the wrong start time. A file's name should give the time its recording actually began, even when it is named late.

Right now MakeRecordPath takes a Clock and calls clock.Now() inside, after it has made the channel folder. The compact date-time text from that reading becomes the file stem, and a numbered suffix is added while the path already exists. The naming is moving to the archive worker, which names a file when it reaches it and not when the program decides a new file starts. Reading the clock at that point would stamp the file with the worker's delay. So I want an overload that takes a ClockReading captured earlier.

I keep the Clock version as a thin wrapper that passes clock.Now() to the new overload. Existing callers then keep the same path format and suffix handling, and only the timestamp's source changes. The folder creation and the kMaxSuffix loop stay in one place. A test should check that a fixed reading gives the expected stem regardless of the current time. It should also check that a collision still gets "_1".